In the drawers' scrolling rows, the fade-and-chevron at an edge the row goes on past is only painted on top. A tap on it goes straight through to the chip underneath. So tapping the chevron to see more scales picks whatever scale sits half-hidden under the fade, which is the opposite of what the player meant. The mark should own presses over it. A tap anywhere on it should scroll the row that way, far enough that the item it covered comes fully into view, and should never pick that item. Separately, a drawer frame taller than its rows leaves all the slack at the bottom, and the rows should spread evenly instead.

Today DrawerRow draws its edge marks in paintOverChildren. It checks goesOnLeft and goesOnRight and paints a gradient from sectionFill plus a chevron over an area edgeMark wide at each side that has more content. The Scroller viewport just repaints the row whenever its visible area changes. Because this is pure painting, hit-testing ignores it: a mouse press at the right edge lands on the viewport's content and then on the chip that lies there. The chevron looks like a button but does nothing a button would, and it actively misleads by selecting a scale.

The fix is for the marks to be real child components, each with its own bounds. They then take the mouse naturally, and nothing beneath them can be hit. I'll add an EdgeMark component that carries the existing painting code unchanged, so the look stays the same, and a flag for which side it is on. A mouseUp that was not a drag and ends inside its bounds calls scrollOn on the row. I considered overriding hitTest on the row or the content to swallow presses in the edge bands. But that spreads the logic around, and visibility would still have to track goesOnLeft/Right. Separate components make that a simple setVisible. Only scrolling rows create the marks, added with addChildComponent. resized gives each one a strip ceil(edgeMark) wide, flush to its edge. A new showMarks sets their visibility from goesOnLeft/goesOnRight. It runs from resized and from Scroller::visibleAreaChanged, which used to just repaint the row.

scrollOn has to move the view by more than a fixed step; it should uncover what the mark covered. Going right, I take the first item whose right edge passes x + width − margin. I put its left edge at margin from the view's left, so it also sits clear of the left mark that will now appear. Going left, I mirror this: the last item whose left edge is before x + margin gets its right edge at margin inside the right edge. There are two edge cases. An item wider than the gap, or a layout where that target does not move the view, would leave the tap doing nothing, so I force at least one pixel of progress in the mark's direction. I also clamp to 0 and to the content width minus the visible width, so the last tap lands exactly on the end. A drag that starts on a mark should not count as a tap, and mouseWasDraggedSinceMouseDown filters that out.

The header loses its paintOverChildren declaration. It gains scrollOn and edgeMarkAt, the latter for tests that want the mark component, plus the private showMarks, the EdgeMark class and the two unique_ptrs. The class comment should now say the mark takes presses over it.

Separately, PanelDrawer::resized stacks rows from padY and leaves any leftover height at the bottom. I'll work out the extra height beyond idealHeight and split it over rows_.size() + 1 gaps: above, between and below. Each row's y is rounded so rows land on whole pixels. The frame's comment notes that a taller frame spreads its rows.

The test should set a scale, confirm the scale row goes on to the right, and tap across the whole width of the right mark. For each tap from the start position it checks that the chosen scale did not change, that the view moved right, and that the chip which lay under that point is now clear of both marks. It should then tap the right chevron repeatedly until the row no longer goes on right, and tap the left chevron until the view is back at 0. Throughout, it checks the choice is still the original scale.